A non-finite value in the engine's parameters, whether from a damaged saved state or a stray host automation point, can stick in a smoother and silence every later block. The engine should ignore such values and keep the last good one, so the reverb keeps working.

Right now setParameters copies the incoming EngineParams wholesale into params. A NaN or infinity in any float field goes straight into the smoothers' targets and stays there, so every later block comes out bad. I want to check each float field and, where the new value is not finite, keep the previous one. The struct has fifteen float fields, from mix to lowDiffusionBoost. Listing them by hand inside setParameters would drift as fields are added. So I'll put a static constexpr array of member pointers, floatFields, on EngineParams itself, next to the declarations, where a new field is more likely to be added to the list too. Anything else that needs to treat all the floats alike can use it as well.

setParameters can then save the old params, assign the new ones, and loop over floatFields with isFinite, putting back the old value where the new one fails. A NaN must not pass that check. The first call into an engine still holding its default params would keep those defaults. The old test that fed NaN control values and expected them to hit the delay floor no longer applies, because NaN never reaches the delays now. It probably gives way to a test that a non-finite field leaves the render the same as the last finite setting.